Closing the main window leaves its serial port and USB adapter open. The next window then resets the adapter instead of opening it afresh, and after the adapter has been unplugged and plugged back in, that reset fails. The window should close its ports when it closes. Tests should also be able to give a new main window fake links instead of the system's serial port and USB adapter, so the window can be driven without real hardware.

Today the WindowMFX constructor calls MakeSystemLinks, which returns a SystemLinks struct holding one Serial1 and, when there is a driver, one UsbLink. It passes links.all() to the Programmer and then hands its links to it with giveTo. The window keeps typed pointers, m_serial and m_usb. Nothing ever closes the links. closeEvent only runs Event_Close and clears g_window, so an open D2XX device stays open until the objects are destroyed, possibly later. UsbLink has no close of its own that stops its poll timer and closes the driver.

I'll have closeEvent call a new Programmer::closeLinks. That function closes every link, drops m_last, clears pending replies and stops the quiet timer. UsbLink gets a close that does nothing when the link is not open, and otherwise stops polling, resets the failed-poll count and closes the driver. To let tests inject fakes, I'll store a static LinkMaker that each new window consults, with an empty maker meaning the system links. MakeSystemLinks then returns plain Links, parented to an owner object. The owner is created first and reparented under the programmer afterwards, which keeps the rule that links outlive the engine. Fakes made elsewhere are the test's to keep alive.

Because the window no longer knows the concrete types, Serial1() becomes a dynamic_cast on the serial-kind link and may return nullptr. WriteByte and WriteFastString go through linkOfKind and must return false when there is no serial link, instead of dereferencing null. Tests should check that closing a window closes its links and that a second window opens fresh ones. The hardware-timed 6021 tests may need revisiting in light of fake links.